The game window's embedded browser should not be built while the client starts up; it slows the start for players who are still on the login window. It should be made only when a game is first shown. When it is made, it must sit in its proper place below the window's top band, start at "about:blank" and act as the game view. This must hold whether the game is opened with an address or without one.

As far as I can tell, the game window's browser view is built when the frame is built, before anyone leaves the login window. That means a second web view, and probably a second web process, has to start during launch. I want it built on the first call to SwitchToGame instead. I also want to try creating it inside the login view's web process, passing the login web view as the related view to CIEView::Create. For that to work, each page script has to keep talking to its own view. A game address from the game page must not count as a switch, while the same address from the login page must. That needs its own view test. Hiding a view that is built early would not help, because the launch cost would stay.

The frame test should pin several things. Before first use, view_created() is false. After SwitchToGame, the view's widget is a descendant of the game window and IsGameView() holds. The view reaches "about:blank". Its rectangle, found through ChildRect, is 2 pixels in from the sides and bottom and 32 below the top, following the window's width and height. I'll cover both entry paths: an empty address, which is not maximised, and "about:blank" after ReturnToLogin, which is maximised. I fetch game_window() again on the second path because it may be a new window. Placement and loading happen asynchronously, so I spin until they settle rather than checking once.